The connection and transfer tests still talk about a "window": the fixture builds one, and every test pokes at it through a window-named pointer. But what these tests exercise is the FTP connection logic. That covers lookup retries, connect retries, login, idle NOOPs, timeouts and downloads and uploads, not any user interface. The naming misleads anyone reading or writing a test about what is under test and where the behaviour lives. Please rename things in the test suites so the object under test is plainly called a connection. No test should change what it checks.

Right now each test in this file gets its object under test by calling makeWindow, sometimes with a name-lookup callback. It then reaches into that object through wnd. It calls beginConnection, closeConnection and post. It reads fields such as controlSocket, awaitingGreeting, connectPending, lookupPending, lookupHandle, ready and nextCommand. None of this is about drawing or input. It is connection state. The name "window" is probably left over from an era when the connection logic and a window were one thing. Today it makes a reader think these are UI tests.

I want each test's statements to stay exactly as they are, with only the names changing. The fixture helper becomes makeConnection and the member becomes connection. I keep the optional lookup-callback argument and its signature, a function from a QString to an optional QString, unchanged. The lookup tests count calls through it, release it through a shared atomic flag, and map "ftp.example.test" to 127.0.0.1. They must behave identically.

I could instead leave wnd as a reference alias alongside the new name, or add a typedef, to keep the change small. I rejected that. Two names for one object in a fixture is worse than one misleading name, because new tests would pick either at random. A clean rename across every test file that uses the fixture is mechanical and leaves nothing half-done. It also touches the timing tests, with onFrameTick, commandQueue, dataOpen and transferKind. It touches the login tests and the transfer tests, with StartDownload, StartUpload and resumeTransfer. In one transfer test the longer name pushes a StartUpload call past the line limit, so I will rewrap that call.

The fixture itself has to change as well. I mean the shared ConnectionTest base and whatever TransferTest builds on, along with the helpers loginTo, connectTo, waitLoggedIn and finishPeer, which probably use the member internally. That code still needs a look so that nothing keeps referring to the old names and the build breaks loudly if something is missed. Whether the production class itself should also be renamed is a separate question. These test files do not decide it, and I will check its name before writing the fixture's member type.

There are a few edge cases to keep in mind. Some tests post a stale LookupFinished with lookupHandle or lookupHandle + 100 and expect nothing to happen. The handle must still be read from the same object after the rename. The close test expects closedConnections to stay at 0, siteDisplayResets to be 1, nextCommand to be -1 and abortRequested to be set. That must keep holding with only the receiver's name different. Lambdas that capture by reference, as in waitUntil predicates, still name the member in their bodies, so they need the same rename.

For verification, the suite itself is the test. Every existing case should compile against the renamed fixture and pass with unchanged expectations. That includes the four-attempt connect and lookup failures producing exactly one prompt, and the 60 s NOOP and data-timeout boundaries. A case that compiles but starts failing would mean the rename went beyond naming.